The upgrade agent writes upgrade.log through a platform type that is named and filed as a general append-only file, although its real job is to be the logger's output. The name hides that role and invites unrelated uses. The platform layer now presents that type as a log file under its own header. The agent and its tests should use it that way, with the same open-and-log behaviour as before.

Right now this file includes common/platform/file.h and uses platform::AppendFile in three places. LogFileScope holds it as a shared_ptr so the file outlives the logger's use of it. When the scope ends, the destructor points logging::Std() back at stderr with a ConsoleFormatter. runAgent opens upgrade.log in the log folder with kLogFileMode, returns early if the open fails, and declares ShippingScope after the log file so shipping flushes before the file closes. The type is moving to log_file.h as platform::LogFile with the same Open(path, mode) shape. So this file only needs the new include, the new type in the LogFileScope constructor and member, and the new name at the Open call. The scope ordering and error handling stay as they are.

I could keep a compatibility alias for the old name so callers need no edits. I'd rather update callers directly, so the old name doesn't linger as a second way to say the same thing. That means the test helper OpenLog and its Logged struct, which hand the file to Logger::SetOutput, need the same edit. Any other includes of the old header or uses of the old name across the project still need a look. A test should confirm that opening through the new type still yields a usable logger output and that an open failure still surfaces as an error.